After destroy() on the speech recognizer returns, listener callbacks can still reach the caller's RecognitionListener. They come from threads that were already inside a callback, or from the command thread, which can still start or finish a transport call. Callers free their listener once destroy returns, so no callback may enter it after that point. Shutdown also must not wait on the network.

Today destroy() clears the singleton under gInstanceMutex and ends the inner recognizer under mOpsMutex. Then endInnerRecognizer() detaches the response handler, nulls the listener on mResponseHandler, calls abort(), and hands the config and handler to the inner recognizer. Nulling the listener stops new callbacks from finding it. It does not stop a callback that has already loaded the pointer on another thread. abort() cancels the recognition, but the command thread can still begin new transport work from queued commands.

I will take the handler's gate, a shared_ptr so it outlives whoever frees the handler, while I hold the locks. I close it only after the locks are released, because closing waits for in-flight callbacks and a callback may need one of those locks. In endInnerRecognizer I call the inner recognizer's halt() before abort(). That should stop any new transport call from starting and cut the one under way, probably so the command-thread join stays short.

A test should hold a callback open on another thread, call destroy, and check two things. First, destroy waits for that callback to finish. Second, no callback fires after destroy returns, even when commands are still queued.